When a file mixes line endings, the pane takes its line-end style from the first line end it meets. A mostly CR LF file whose first line holds a stray CR, such as a progress line "50%\r100%\r\n", is therefore treated as an old Mac CR file, and every line is written back with CR after an edit. The style should instead be the one most of the file's line ends use. A lone CR should lose a tie, and other ties should go to whichever style appears first. Files read in chunks must get the same answer as files decoded whole.

Today LineEndFolder in the plain text loader keeps its own first-line-end detection. noteStyle scans each block until it finds the first '\n' or '\r'. It remembers a CR that ends a block in m_crPending and settles it against the next block's first character. If no line end is ever seen, it falls back to CrLf, or to Cr when a CR was pending. The decoder's test row "first line end decides" shows that the whole-buffer decode follows the same first-wins rule. One stray character therefore decides the style for the whole file, and since saving rewrites every line end in that style, it changes much more than the user touched.

I'd rather have one counter that both paths share than patch the first-wins scan in two places. A small LineEndTally with add(QStringView) and style() can be fed block by block by LineEndFolder, in place of noteStyle, m_style and m_crPending. The whole-text detection can run over the decoded string with the same tally. It counts CR LF, lone LF and lone CR, and it has to carry a trailing CR from one add to the next so that a CR LF split across blocks counts once as CR LF. A final CR with nothing after it counts as a lone CR. "\n\r" is two line ends, an LF and a CR, not a reversed pair. The Unicode separators U+2028, U+2029 and NEL, along with VT and FF, stay ordinary characters. That matches how the folder already treats them, and the saved-bytes tests that write them back byte for byte depend on it.

Tie rules need care. CR LF and LF tie toward whichever came first. A lone CR loses any tie, because a stray CR is far likelier than a real old Mac file. Text with no line ends at all keeps CrLf as before. The LineEndFolder comment should say that it counts line ends rather than noting the first one, and the decode row I'm renaming now describes a tie that the first line end wins.

The test should give each sample both to the whole-text detection and to a tally fed two pieces cut at every position from 0 to the full length. That covers a CR LF split between pieces and an empty first or last piece. The samples are: no line end, a stray CR among CR LF, mostly LF, mostly CR LF with LF first, a CR tying with LF, a CR LF and LF tie, a CR majority, "\n\r" pairs, a single final CR, and the Unicode separators. Saving an edited mixed file should then write the majority style throughout.